Opening a picture whose header claims an enormous pixel count breaks things. A BMP that promises about 2.4 GB of pixels makes GDI+ fault inside itself when running 32-bit under Wine, taking the program down with it. On 64-bit it grinds for a long time making room for the pixels before it fails anyway. Such a file should simply fail to load, giving NULL through both the GDI+ loader and the OLE loader the way a broken file does. Ordinary pictures must load exactly as before, including after a refused one.

Today LoadPictureGdiplus goes through the class that wraps the resolved GDI+ functions. That class hands the path straight to createBitmap_, and then createHbitmap_ if the first call succeeds. LoadPictureOle sets up a ComApartment and then opens the file with shared access for OleLoadPicture. Neither path looks at the file before the decoder does, so whatever dimensions the header claims, the decoder tries to honour them. That is where GDI+ either faults or spends ages allocating.

I can't make the decoder robust, so the fix is to refuse the file before any decoder sees it. The dimension rules belong in the separate display/core/PictureDimensions.h header, whose IsTooLargePicture takes raw bytes. That keeps the pixel limit in one place and lets it be tested apart from Win32. In this file I need a small helper that opens the wide path with full sharing, reads the first 64 KB and asks IsTooLargePicture about them. 64 KB is enough to get past the largest Exif segment to a JPEG's frame header. If the open or the read fails, the helper returns false and leaves the file to the decoder, which will fail on it too.

Both loaders call the helper. In the GDI+ class it runs before createBitmap_. In LoadPictureOle it runs after the COM check, on WideFileApiPath(path). One point needs care: GDI+ may be started once for the whole run rather than per call. The check sits inside the class's load method, so I expect it to cover that mode too, but I still need to confirm that StartGdiplusForRun goes through the same object.

The tests should write a 32-bit BMP header that claims 1000 × 600000 pixels, plus a top-down copy with a negative height, and expect NULL from both loaders. Right after that, the fixture BMP, JPG and PNG should still load, including with GDI+ kept alive for the run. A second test should pin the exact limit. A one-row, 1-bit BMP of 1,000,000 pixels should load at full width, and one pixel wider should give NULL through both loaders.